When a second archive list is opened on the same archive manager, archives from earlier lists stay as they were first read. If one of those files changed on disk since then, lookups still return the old contents. A later open should read every archive in the accumulated list again, so entries always match the files.

Today `Open` splits the new list on ";" and appends each piece to `m_paths`, including empty pieces and the text after the last separator. It then remembers where the new pieces start and opens only those, because it assumes archives from an earlier `Open` are still valid. That assumption is the problem: an archive rewritten after it was opened keeps its old index, so `ReadEntry` returns stale data.

I'll drop the starting mark and reopen the whole of `m_paths` on each call, opening each piece once. Reopening only the files that changed would need change detection that the code doesn't have. Before the loop I clear `m_archives` and set `m_current` to null, since `m_current` probably points into an archive that is about to be destroyed.

The existing failure handling still needs to work. One test should open "a.arc", rewrite it, then open "c.arc", and check that `Open` returns 1 and the new ENTRY is read. The unreadable-archive test should open "a.arc" through the constructor, then open "broken.arc;c.arc". It should expect a return of 0, one message, and IN_A still readable.